The create-room window reads the usermaps folders that the source ports window publishes. Those folders only update when that window is opened and loaded. Opening it just to refresh them would lock and unlock the main window's menus, including menus that room creation has deliberately left disabled. The folders should refresh from the config without that side effect.

Right now, publishedDuke3dUsermaps and publishedBloodUsermaps hold whatever load() or save() last set. load() copies the usermaps path fields into m_publishedDuke3d and m_publishedBlood. A caller that wants current values, such as the create-room flow, has no clean way to get them except opening the window. Opening goes through the WindowLogic show path, which probably toggles the main window's controls. That would re-enable menus that room creation left disabled.

I'll add a public method that calls load() without showing the window, and only when m_config exists. That way a missing file leaves the last published values alone instead of being read as empty. The header comment will give the reason. The test should start with the menus disabled and write a config with both usermaps paths. It then calls the refresh and checks both published folders. It also asserts that the window is not shown and the first menu entry is still disabled.